In the custom panel's paint handler, the region to repaint (the event's region limited to the panel's rect) is worked out in two places, once per painting path, and the comment explaining why lives in only one of them. I want it computed once, up front, for both paths, with no change in what gets painted.

Today paintEvent in TzynCustomPanel takes the exposed rect early and returns if it is empty. It then takes one of two paths. If CanPaintOnto() holds, it clips a painter on the widget itself to event->region() & rect() inline. Otherwise, after it reallocates m_buffer when needed, it builds the same region as a local and clips the image painter to it. The expression is the same in both places. The comment explaining why only that region matters (an opaque child, such as a page view filling a group box, is left out, and nothing is painted under it) sits in the direct path but covers both paths.

I move the region, and its comment, next to the exposed rect before the branch, and both painters use that one local. Nothing depends on the buffer here, so computing it before the reallocation changes nothing. The early return still tests only exposed, as it does now. Behaviour should be identical, so a test only needs to check that a panel with an opaque child still leaves the child's area unpainted in both modes. I am doing this alongside the border-overlay work for the side channel's edge line.